The per-room state of the scripted stage objects is defined and declared in the enemy pool module. This happens even though it belongs to room and stage logic. That state covers the event values, shared reals, area-end bands, energy warning and liquid level. Stage code needs it without depending on enemy internals. Move it to the room rules module. Give it clearer, shorter names, so stage routines and the frame share one obvious home for room state.

Right now the enemy module defines g_stage_shared_reals, g_stage_event_state, g_area_end_band, g_energy_warning and g_scene_level, and its header declares them. ResetWorld sets the reals back to 0.0 and the event values back to -1 at each room start. This file uses g_stage_event_state[0] in two places. UpdateArea6Music gates the requested track on it for room 523. UpdateStage320Defeat reads it into a local and writes the local back as a short. None of this is enemy state, so the enemy header is the wrong dependency for stage code. I move the definitions into this file and the extern declarations into the rooms header, with a comment that explains each value. I rename the two arrays to g_stage_vars and g_stage_reals and keep the same initial value of -1 for all six entries. I could keep the old names, but they are long and vague.

Every user has to follow the rename and include the rooms header. That includes ResetWorld, stage 419, the stage 111 boss, stage 523, and probably other stage files that still need a look. The behaviour should not change. A test should pin down that each room start still resets the vars to -1 and the reals to 0.0. It should also pin down that stage 320's defeat path and the area 6 music gate work as before.